Animated PNG frames with a damaged image-data chunk come out wrong. When an IDAT or fdAT chunk fails its checksum, the parser drops just that chunk and keeps the ones after it. The frame's compressed data then has a hole in the middle and decodes to garbage, or not at all. Instead, a damaged chunk should end that frame at that point, the same way a file cut off mid-frame already does, so everything before the damage still shows. Opening a file should also no longer checksum every frame's image data up front, since a large animation costs real time there.

Today ParseApng computes crc_ok for every chunk it walks, image data included. An IDAT for the default frame, or an fdAT, only joins its frame's parts when crc_ok holds. A bad chunk is skipped silently and the next good one is appended right after the previous part. DecodeApngFrame wraps each part as an IDAT and hands the lot to the PNG decoder, so the zlib stream it sees is missing a piece mid-way. Anything after the gap is wrong. The parse step also runs Crc32 over every byte of image data in the file, even for frames that are never asked for.

I will move the image-data check to decode time. Each part records where its chunk's type field begins, where its image data begins, its length, and whether it is whole. A cut fdAT at the end of the file has no checksum after it, so it is marked not whole and goes in unchecked, as now. In DecodeApngFrame, I recompute the checksum of each whole part and stop adding parts at the first mismatch. The frame then ends at the damage, which is how a cut file already behaves. I could keep the parse-time check and just drop the whole frame, but that loses good pixels and still pays the full hashing cost on open. Stopping at the first bad part keeps everything that is sound and checks only frames that are decoded.

The checked span has to cover what the PNG checksum covers: the type field plus the chunk body. For an IDAT, the data starts 4 bytes after the type, so the span is length + 4. For an fdAT, the data starts 8 bytes after the type, past the sequence number, and the part length is the chunk length minus 4, so the span is again chunk length + 4. In both cases the stored checksum sits at chunk + checked. Deriving the span as part.length + (part.data - part.chunk) keeps one formula for both kinds. The small chunks (IHDR, PLTE, tRNS, acTL, fcTL and the rest) keep their parse-time check. So crc_ok stays, but it is forced true for IDAT and fdAT, and those two branches no longer test it.

One edge case: if the first part of a frame is damaged, no image data reaches the decoder at all. The result is whatever the PNG decoder does with an empty IDAT set, probably an error or an empty partial frame, and I should check that this maps to a sensible status. Frames are now checked on every decode, not once, which is fine because that cost is per frame asked for.

Tests should cover four cases. Corrupting the checksum of a later fdAT in a multi-chunk frame should give a frame built from the earlier chunks, not garbage. A bad first chunk should be handled without a crash. A truncated file should still decode its partial last frame. Finally, a bad IDAT for a default frame that is part of the animation should cut that frame the same way.